On a loaded machine, the test where a line fails while the disconnect question is open can flake. The link's retries may run out only after the wait gives up, and a timed-out wait goes unnoticed. The test should allow for a slow link and fail loudly if the failure never arrives.

Inside the message-box handler, the test adds a HangUp fault to the simulator and queues command 'A'. It then calls spinUntil until the failure message has appeared and FormComms->Link.ThreadRunning() is false. It then checks that FormMeterGraph is still visible under the question. Two things go wrong. The spin uses its default timeout, which can be shorter than the time the link needs to exhaust its retries on a busy machine. And the result of spinUntil is thrown away, so on a timeout the test goes on and asserts visibility before the failure has happened. That passes vacuously or fails for the wrong reason.

I'll pass a longer timeout of 120000, probably milliseconds. I'll also wrap the call in EXPECT_TRUE, so a timeout is reported as its own failure and not hidden. A comment will say the question has to stay open until the retries end. I won't speed up the link's retries for the test, because the point is to hold the real behaviour under the open question. The check that still matters is that nothing gets closed while the question is showing.